The least-squares fitter misbehaves when a fit cannot succeed or its input changes under it. When residuals overflow, or a y value is made NaN through the caller's data handle after Create, a fit can stop at once and report convergence where the reference MINPACK goes on and fails differently. A trailing comma in the variable list ("a,b,x,") wrongly adds a parameter. If the caller re-parses the shared formula after Create, or during a fit, the fitter evaluates a formula that no longer matches its work arrays. Failed fits should end exactly as the reference ends, and a changed formula should not be fitted.

The fitter takes a wxPlotData and a wxPlotFunction in Create and checks the points there. Both are shared handles, so the caller can still write into the y array or re-parse the formula afterwards. Its counterpart in the parser wrapper, CountNames, returns the number of commas plus one. The library, though, accepts one comma after the last name and does not count it. So "a,b,x," comes out as four variables and three parameters, where the library sees x as the last of three. I am changing CountNames to drop that last empty name. The fitter test should then show two parameters and the straight line 2x+1 for that list.

The converged-on-failure problem shows up when the norm becomes inf or NaN. In MINPACK's lmdif, result code 4 is the orthogonality test on gnorm. When the residuals are NaN, a max or comparison in the fitter's port probably falls through in a different order than in the reference, so gnorm stays at zero and the fit reports 4 after the first Jacobian. I don't want to special-case NaN with an early exit. I want the port to match lmdif branch for branch, including how comparisons behave with NaN, so that code, evaluation count, skipped count, parameters and norm all equal the reference's exactly. A fit that fails should fail as MINPACK fails. The test compares NaN with NaN as equal, and it prints hexfloats when values differ.

One source of disagreement is by design. The fitter uses its own machine constants, 1.2e-16 and 1e-38, while the reference uses dpmpar, which gives the double precision and the smallest normal double. In a fit that is lost anyway, a test on those constants can now and then come out the other way. Changing the fitter's defaults would change results users already rely on. Instead, the test needs a subclass that sets m_machinePrecision and m_smallest from dpmpar. That means those members, and the routines EuclideanNorm, QRFactorize and ComputeLMParameter, have to be reachable from a subclass. With that in place I can compare each routine against enorm, qrfac and lmpar on seeded random matrices. The columns should range from 1e-200 to 1e200 so that enorm's tiny and huge accumulators are exercised, with an occasional NaN or infinity. The pivots differ by one because of indexing. The test support also needs a MinpackFit that reports info, evaluations, skipped, params and norm.

For whole fits, I want seeded random models, including exp, log, sqrt, powers and cosh, with random data and starts. Some starts are near the truth, some are far, and some are large enough to overflow an exponential. Some runs put NaN, ±inf or 1e300 into y after Create. I draw the random numbers straight from mt19937, because the distributions in <random> give different sequences in different standard libraries. The NaN case writes to different indices in the two arrays, so I copy y back from the data before calling the reference.

The shared formula needs a guard. If a formula has more variables than Create saw, it would read past the end of the work array. If it has fewer, it never reads x. A formula that doesn't parse has no values at all. Fit has to compare the formula's variable count, and whether it is Ok, against what Create recorded, and return 0 on a mismatch. In that case the last fit's parameters and result code must stay as they were. Once the formula again has two parameters and x, fitting works again.

The formula can also change during a fit, from a progress callback. Each evaluation has to repeat the check. The fit then ends with result code -1 and IsFitting false. In the test, the callback runs after the first Jacobian, which takes 1 + 2 evaluations, so the refused trial step is the fourth evaluation. That pins down a return value of 4.